When recovering files from a volume whose names are stored in a non-UTF-8 encoding, the files and folders are written with their raw catalog bytes. This gives unreadable or unusable names on the destination and names that don't match what the list command shows when an encoding is chosen. Recovered names, and symbolic link targets, should be written in UTF-8 when an encoding is selected. Reports should still identify entries by their catalog paths.

Today the copy-out class takes each entry's raw name, f.name, straight into safeName() when it reserves, places or reports a file. A link target goes to TempFile::createSymlink as it is. The planner does the same when it enters folders and names files. So a chosen encoding affects only what list prints and never what is written. My plan is to give the class a nullable pointer to the NameDecoder and a small private helper, writtenName(), that returns the converted name when a decoder is set and the raw bytes otherwise. Every place that now feeds f.name into safeName() or into the shownName() rename comparison goes through that helper. The conversion has to happen before safeName(), so the sanitizing still applies to the final UTF-8 name. The rename check also has to compare against the converted name, or every converted file would count as renamed. Link targets need convertedPath(), so a link into converted folders still resolves.

The planner has to use the same conversion, or planned names will differ from the ones actually written, so it gets the decoder too. Catalog paths in reports keep the raw names. Resolving --path also has to match names as list prints them. A null decoder, and probably the default decoder too, must leave behaviour unchanged. Tests should cover a non-UTF-8 name written converted, the rename flag staying off for it, and a converted link target.